The SDL audio output gives callers no way to learn how far playback has actually got. Anything that must follow the audio clock, such as keeping video in step or showing a position, can only guess from what it has written. The device should report how many bytes of written audio have really been heard since the last reset. Data dropped by a reset, and silence SDL plays when the queue runs dry, must not count. A reset should also leave a paused device paused instead of starting it again.

Today the device keeps a queue of written blocks and `offset_`, the number of bytes of the front block already copied out. `fill` runs on SDL's audio thread with the device lock held. It copies blocks into SDL's buffer and pads any shortfall with silence. Nothing counts bytes over time. `reset` returns the queued blocks and then calls `SDL_PauseAudioDevice(output_->id, 0)`, which unpauses the device as a side effect. I drop that call so reset no longer changes the pause state.

I count bytes at the point where they are handed to SDL, in `handed_`. Counting on write or on block return would be wrong, because a block goes back once it is copied, not once it is heard. The heard count comes from how SDL's callback works: it asks for the next buffer only after the previous one has played. So at the start of `fill`, everything handed so far has been heard, and I set `played_ = handed_` there. This means the figure lags by one buffer. That is the best SDL tells us without guessing at latency. Silence is never added to `handed_`, so underruns do not advance the position.

A reset cannot clear what SDL is still playing from the old blocks, so I record `origin_ = handed_` under the device lock. `playedBytes` then reports `max(played_, origin_) - origin_`. The `max` keeps the result from wrapping below zero until the next callback catches up. It returns 0 when there is no output. Reads take the device lock because the counters change on the audio thread.

The `AudioDevice` interface probably needs the new method, and wrappers must forward it. `TimedDevice` does, and other implementations still need a look. A test should check four things: the one-buffer lag, that silence is not counted, that the count reads zero after a reset until new data plays, and that a paused device stays paused across a reset.